The decode-slot part of the image library still names its functions in lowerCamelCase (`acquire`, `decodeSlotCounts`, `slotForDecode`, plus the internal helpers). The platform layer and most of the image code use PascalCase. Callers and tests end up mixing both styles, which makes the code harder to read and search. I'd like these names brought in line with the rest of the project, with no change in behaviour. Callers would use `DecodeSlot::Acquire`, `CurrentDecodeSlotCounts` and `SlotForDecode`.

The file keeps a single process-wide `Slots` record behind a function-local static, reached through `slots()`. Inside the anonymous namespace it has two helpers. `cancelled()` wraps `ctx.Err()` with "waiting to decode". `waitForSlot()` waits on a child context so the wake-up hook dies with the wait. The public surface is `DecodeSlot::acquire`, the destructor that returns a slot and calls `notify_all`, `decodeSlotCounts()`, and `slotForDecode()`. `slotForDecode()` only takes a slot when the pixel count is above `kLargeDecodePixels`. The logic is fine. The problem is purely naming: these are lowerCamel while the platform calls they sit beside (`WithCancel`, `OnCancel`, `Done`, `Err`) are PascalCase. The rest of the image module is being moved the same way.

Most names simply get capitalised: `Cancelled`, `WaitForSlot`, `Acquire`, `SlotForDecode`. Two cannot take the obvious form. `slots()` cannot become `Slots()` because the struct in the same scope is already called `Slots`, and a function of that name would hide the type. So I'm calling it `SharedSlots()`, which also says what it is. In the same way, `decodeSlotCounts()` would collide with the `DecodeSlotCounts` struct it returns, so it becomes `CurrentDecodeSlotCounts()`. That name reads as a snapshot, which matches what it does: it takes the lock and copies `available` and `waiting`.

Nothing else may move. The early return when the context is already done stays. So does the null-context path that waits without a context, the decrement of `waiting` before checking `wait.Done()`, and the release in the destructor. The error text stays as it is. The bodies keep their exact order; only identifiers change.

Outside this file, the header declarations for `Acquire`, `CurrentDecodeSlotCounts` and `SlotForDecode` have to change in step. The scaled-decode entry point that calls `slotForDecode` needs updating, and so do the tests' using-declarations for the counts function. Any other caller across the project still needs a search, because a missed one simply fails to build. No new behaviour needs testing. The existing tests still need to compile and pass: large JPEG headers queue for a slot, cancellation returns promptly, and the counts go back to their starting values. Those tests pin the refactor down.